On a monitor above 100 % display scale, the main window still comes up at its fixed 96-DPI size. Its frame, menu bar and bars grow with the scale while the window does not, so the status bar ends up covering the toolbar. The toolbar images are tiny or blurred. The status-bar part widths stay at 96-DPI pixels. Moving the window to a monitor with another scale changes nothing.

The window should be sized for the DPI of the monitor it is on. It should use toolbar images drawn for 150 % and 200 %, status parts and font to match, and it should refit when it moves between monitors.

Today `create_main_window` takes its size from `size_for_this_windows`, which asks `main_window_size` for the table entry matching the OS version. That entry is in 96-DPI pixels. The status bar gets hard-coded part edges of 500 and 700. The toolbar loads `IDB_TOOLBAR` with 60×20 images. Nothing handles `WM_DPICHANGED`. On a scaled monitor, the non-client area and the bars' fonts grow while the client area does not, which is why the status bar overlaps the toolbar.

For the size, I pass a DPI down to the new `main_window_size` overload, which scales the table entry. For the toolbar, the resource header now defines `IDB_TOOLBAR_150` and `IDB_TOOLBAR_200`. I pick the bitmap from `toolbar_image_percent(dpi)` and scale the image size by that percent. I don't stretch the 100 % strip, because a stretched bitmap blurs and the drawn bitmaps exist so that it doesn't have to. A toolbar built by `CreateToolbarEx` is fixed to its image size, so on a DPI change I destroy it and create it again rather than trying to patch the image list.

The status part edges go into a 96-DPI constant array and are scaled with `scale_to_dpi`. I loop over `std::size` so the part count is not written down twice.

The status font needs more care. The bar takes the system status font for the system DPI. On a monitor of another scale I fetch `lfStatusFont` through `SystemParametersInfoForDpi`. I look that function up at run time, since it exists only from Windows 10 on. I remember the bar's own font the first time I replace it, and I put it back when the window returns to the system DPI. I delete the font I created only after the bar has been given its replacement. If the lookup is missing or the call fails, the bar has its own font.

Scaling the table does not guarantee enough room. A larger caption or menu font, or a menu that wraps into two rows, can still leave the client area shorter than toolbar plus status bar. So once the bars exist, `make_room_for_bars` measures both of them against the client height and grows the window by the shortfall. It never shrinks the window. After I change the status font I send the bar `WM_SIZE`, because its height follows its font and has to be current before I measure.

The window is created at the point (0,0), using the DPI of that point. If the window's DPI turns out different once it exists, I run the full refit. Otherwise only the room check runs. `WM_DPICHANGED` carries the new DPI in `HIWORD(wparam)`. I use the suggested rectangle's top-left corner but size the window from the table rather than from the suggested width and height, so the size stays consistent with the version-specific table.

I still need to confirm that `window_dpi(nullptr)` returns the system DPI.

Tests should pin down:
- the scaled sizes and part edges at 96, 144 and 192 DPI;
- the bitmap choice at the 150 and 200 thresholds;
- that the status bar never overlaps the toolbar after a simulated DPI change.

The test driver's new `main-bars`, `main-size` and `dpi-changed` commands probably exist to exercise exactly this.